The test suite has several small tests that each make a throwaway drawing to check one behaviour, and some cover the same ground twice. Erasing a block and checking that it and its entities are not written is tested apart from the symbol-table erasure test, which points to it. This scatters related checks and slows the suite. Consolidate them so each behaviour is pinned once, in the test that owns it.

In this file, Erasure.AnErasedBlockGoesWithItsEntities adds a block named GONE holding a circle, erases the block record, writes the database, and checks that neither the name nor a CIRCLE entity appears in the output. The symbol-table test elsewhere already erases a TEMP block and checks that blockNamed no longer finds it and that the name can be added again, but not what is written. Its comment says the output side is covered here. Keeping the two split means two databases and two places to keep in sync.

I am folding this check into the symbol-table test, now named NamesMatchWithoutCaseStayUniqueAndAreFreedWhenErased. Before erasing TEMP, it adds a circle to it. Afterwards it writes the drawing and checks that the text contains neither TEMP nor "\nCIRCLE\n". Once that is in place, this test is redundant and goes, along with the back-reference comment. I need to check that no circle is added elsewhere in that test before the erase. Otherwise the CIRCLE check would be testing the wrong thing.